When slips are sent, the key values cislodokla and rada go into the generated SQL as plain quoted literals. If a server runs with NO_BACKSLASH_ESCAPES and a key holds a NUL, CR, LF or backslash, the delete and select statements no longer match the intended row. Keys must reach both servers byte for byte.

Right now SendSlips builds its local key clause and the central delete statement with quoteLiteral(number, …) and quoteLiteral(series, …), each called with localNbe or centralNbe. Under NO_BACKSLASH_ESCAPES, quoteLiteral only doubles the quote. A NUL, CR or LF then breaks the script line, and the script tokenizer still reads a backslash as an escape, so the literal no longer says what the key says. textLiteral already avoids this for field values by switching to hexLiteral. Its check is tied to FieldReading and a TField kind, though, so a bare key string cannot use it.

I'll move that choice into a stringLiteral(text, noBackslashEscapes) function that takes plain text, and have textLiteral call it. That lets me drop isTextOrBytesKind. Then I'll switch SendSlips to stringLiteral, and do the same for the kodpar literals in ImportAddresses, instead of copying the hex check into each caller. A test should cover three cases for each server flag. A key with a backslash or a line break gives X'…' under NO_BACKSLASH_ESCAPES. The same key gives an escaped quoted literal otherwise. An ordinary key stays a plain quoted literal.